The import tool's summary misdescribes the scene it sets up. For the three-quarter view it says the model is seen "from a little above" and that the top shows. It also says the light comes from the screen's left. Users reading the summary are misled about the camera height and the light's side, so both lines need to match what the import actually produces. Separately, the import command and the output-folder code each carry their own copy of the "remove a folder tree without following links" routine. There should be one shared copy that both use.

Today the import command defines its own remove_entry and remove_tree. They call nftw with FTW_DEPTH | FTW_PHYS and a limit of 16 open descriptors, and remove each entry. The output-folder source keeps a nearly identical remove_tree, taking a C string, which output_sweep uses on stale temporary folders. The import side calls its copy in four places. carry_and_remove uses it when nothing is stuck. The sweeper child uses it when the pipe reads zero bytes. tool_import uses it when the fork fails and when nothing was placed. Two copies of the same walk can drift apart. The import command already uses the output module for output_folder_release, so the removal belongs there as well.

I plan to give the output module one public output_remove_tree(const char*), declared in its header. The header comment will say it removes a file, or a folder and everything in it, never following a link. I'll drop both local copies. The output module keeps its remove_entry callback, and output_sweep will call the new name. On the import side I'll remove the callback, the tree function and the now unused <ftw.h> include, and pass .c_str() at each call site. I could instead make the import file's std::string version the shared one. But the output code is plain C-string based, and a const char* interface fits both callers without pulling std::string into that header.

Behaviour should not change. The flags, the descriptor limit and the ignored return value all stay as they are. If the path is a single file, nftw with FTW_DEPTH visits it once and remove deletes it, which is why the comment can mention files. A symbolic link inside the tree is removed as a link because of FTW_PHYS, and its target stays. A path that no longer exists makes nftw fail quietly, as before. The sweeper child still only calls this after fork and before _exit, and nftw there is no worse than it was. I should check that the new definition sits outside any anonymous namespace or static scope in the output source, so that the import file links against it.

The summary text needs two fixes. The three-quarter line will keep the IMPORT_THREE_QUARTER_DEGREES turn and the left side showing. Instead of "seen from a little above" and the top showing, it will say the eye is at about 60% of the model's height. That is written with %% so printf prints the percent sign. The light line will say the screen's right instead of the left. I'm assuming these match how the camera and Light.txt are set up, and I should confirm that against the code that writes them before changing the wording.

For tests, I want a tree removal on a nested folder that contains a symlink to a folder outside the tree. The tree should be gone and the link's target should survive. Calling it on a single file should delete that file. The sweep of a dead temporary folder should still clear it. A check on the import summary output should pin the corrected view and light wording.